Several sources no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want the tree brought back in line with the formatter's output, with no change in behaviour. That keeps later reviews about logic rather than whitespace, and lets a format check pass cleanly.

In the playback code, three statements are off. The `to_chars` call in `Fixed` is split across two lines although it fits on one. The ternary that computes `whole` in `TKeyPlayback::Step` runs past the limit on a single line. So does the `std::upper_bound` call in `StepEntry`. The same drift appears elsewhere: long `connect` calls in the animation form, chained `BENCHMARK` registrations, a lambda inside `PosedXPositions`, a test assertion, and trailing comments that are no longer aligned. These were probably written or hand-edited without the formatter being run.

I will run the formatter over the affected sources rather than re-wrap lines by hand. Hand edits would likely drift again and could disagree with the tool on where to break, for example after `=` versus inside the argument list. The one risk is an accidental token change, so I will check that only whitespace and line breaks differ. No call, constant such as `kSameFrame`, comparison or comment text should change. No new test is needed: the existing playback, preview and animation-form tests should still pass. A formatter dry-run reporting no differences confirms the result.